When the connection is disconnected from another thread, the receive loop ends as expected. But as it winds down it can close a socket handle that the system has already given to a new, unrelated socket, silently killing that socket. The reader should close only the socket it owns.

The existing test calls Disconnect while the reader is blocked. It then checks that the reader ended, that the server saw the close, and that SendJoin afterwards still returns 1. It never checks what the reader's exit does to other sockets. My guess is that the exit path closes whatever handle value the connection holds, or closes it a second time after Disconnect has already released it. Windows reuses freed SOCKET values quickly, so a socket opened in that window can be closed by mistake. I want ownership of the close to sit in one place: either the reader closes only the handle it started with, or Disconnect only shuts the socket down and leaves the close to a single owner. That code still needs a careful look.

For the test, I open a probe socket to a second LoopbackServer right after Disconnect and before checking ReaderEnded. That way the probe lands in the window where a freed value could be reused. After the reader ends, the probe must still send and the other server must receive "alive". Reuse is not guaranteed, so this pins the bug down only probabilistically, but it costs nothing. The existing server-close and SendJoin checks stay as they are.